Meter readings that arrive in long form, with one row per reading as meter id, instant and kWh, currently have to go through the general, slower reader, even when they are already laid out as whole meters one after another on a shared regular time grid. That layout is common and can be recognised cheaply. The engine should be able to recognise it from Python, give back the run length, and flag per meter any missing, infinite or negative values, all without the GIL. For any other layout it should say no, so the caller can fall back to the general reader.

Today the core has `suspects`, which takes a `Source` over a meters-by-intervals matrix and marks, per row, whether it holds a NaN, infinite or negative value. There is nothing that takes long columns, though. If the long kWh column is in fact a row-major matrix of `meters` by `length`, I can build a `Source` straight over `kwh.data()` with row stride `length` and column stride 1 and reuse `suspects` as it is. Copying into a wide matrix first would cost more. The real work is proving that the layout holds, and that check has to stay cheap because the general reader exists for every other case.

The run length comes from the ids when there are any: it is the index of the first id that differs from the first one. With no ids, the caller passes `length` instead. I reject a length below 2 and any total that does not divide evenly. The first meter's times have to start on a multiple of `step` and go up by exactly `step`, and I check for overflow before adding. Every later meter's times must match that first grid byte for byte, which `memcmp` does, so I include `<cstring>`. Each later meter's id run has to be a single id, which I test by comparing the run with itself shifted by one. A mismatch in column lengths or a step that is not positive is a caller mistake, so those raise `value_error` rather than returning nullopt.

The header needs the `LongGrid` struct and a declaration, and the bindings need a GIL-releasing wrapper that accepts `ids=None` and returns `(length, mask)` or None. Tests should pin down: ids with uneven runs, a repeated id across two runs, a shifted or off-step grid, a start that is not a multiple of `step`, overflow near the int64 maximum, the no-ids path, and NaN, infinite or negative values being flagged per meter.